The pool emulation source doesn't follow the project's formatting style. Several short functions have their whole body on one line, such as the tag-stripping helper, the internal free, the paged-type check and the two free exports. A few statements also run past the column limit: the wrong-tag verifier failure and the serial-list append in the leak report. Please bring this file, along with the rest of the host layer, into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now this file mixes two styles. `StripProtected`, `Pool::FreeInternal`, the anonymous-namespace `IsPagedType`, `ExFreePoolWithTag` and `ExFreePool` each keep their body on a single line after the signature. Meanwhile `Allocate` and `Free` use normal braced blocks. Two statements are also too wide. One is the `Verifier::Failf(check::kPoolWrongTag, ...)` call in `Free`, where the format string shares a line with the check id. The other is the `group.serials +=` append in `Pool::LeakReport`. The formatter's configuration probably forbids short functions on one line and enforces a column limit, so running it over this file would rewrite these spots.

I'll simply reformat rather than hand-tune each case or relax the style settings to allow one-line functions. Relaxing the settings would leave the rest of the host code inconsistent. The spin lock, dispatcher, scheduler and `CUnknown` sources have the same one-liners and over-long calls, and they should get the identical treatment in the same pass. Reformatting the whole layer at once also keeps later behavioural changes reviewable, without layout churn mixed in.

Whitespace-only edits can still break things if I'm careless. The `kPoolWrongTag` message text and its argument order must stay exactly as they are: `pointer`, the allocated tag name, then the expected tag name. The literal should move to its own line rather than being split, so anyone grepping for the message still finds it. In the serials append, the parenthesised ternary has to stay intact. Without those parentheses, `", "` would be concatenated with `std::to_string` before the conditional is applied. The `group.count <= 8` and `== 9` branches are untouched. Nothing about `EXTERN_C` linkage or `NTAPI` calling conventions changes, because only the line breaks inside the bodies move.

For testing there is no new behaviour to cover, so the existing host tests should pass unchanged. That includes anything that triggers the wrong-tag failure or checks the leak report's serial list. The useful guard is the formatting check itself: running the formatter in check mode over the host sources should report no differences afterwards. I'll also compare the build before and after to make sure only whitespace moved. Once the layer is consistent, a CI format check can keep it from drifting again.